The game's per-frame work (simulation steps, input scrolling, drawing, follow mode, cursor position and the final flip) is written directly inside the main form's timer handler. Every step reaches into form controls, the drawing control, the input component or the global mouse. This means a frame cannot be run or tested without building the whole window. I want the game frame to run over the game state plus whatever the window supplies, the same way the editor's frame is being handled. The behaviour players see must stay exactly as it is today.

Today TForm1::DXTimer1Timer does everything itself. It returns early unless GameRunning is set, then builds a sound sink from PlaySound and reads the width and height from DXDraw1. It advances tick and mana, slow flags, training and construction, then fills a TScene from DXDraw1's surface (or null when it cannot draw), the four image lists, the size and CheckBox3. It clears the surface, updates DXInput1 and scrolls by its states. It sets HalfWidth and HalfHeight, draws the map and click marker, moves units, runs combat, draws objects and construction. It follows the selection per CheckBox2, converts the mouse position to client coordinates for SetCursorWorld, draws the overlays, and finally releases the canvas and flips. The game logic is fine; the trouble is that it is welded to the form.

I will pull the body out into a free function, RunFrame, that takes the TGameState, a small frame-window value and the lag count. The window carries the TScene and four callables: ReadInput, Follow, Pointer and Sound. The timer handler then only gathers these from the form and calls RunFrame. It flips DXDraw1 when RunFrame reports that something was drawn and the canvas released. I return a bool instead of flipping inside because flipping is a display-control action that belongs to the form, and this matches how the editor's timer now calls its own RunFrame and flips on success.

I could have passed plain values instead of callables, such as a precomputed input state, follow flag and pointer. I keep ReadInput as a callable on purpose. The old code updated DXInput1 after the clear and before scrolling, and with a lazy read the form's lambda calls Update and returns States at that same point in the frame. Follow and Pointer are cheap enough either way, but as callables they are read where they were before, after combat and after follow. The ordering then stays identical, and a test can count or fake each read. Sound stays a callable because training, construction and combat all emit sounds mid-frame.

Edge cases to preserve: with no drawable surface, the simulation, scrolling, movement, combat, follow and cursor update still run. Only the drawing is skipped, as the draw helpers already handle a null surface, and RunFrame returns false so nothing flips. The input is still read in that case, as before. When GameRunning is zero, RunFrame returns false at once. The timer also checks it first, so it does not bother assembling the window. HalfWidth, HalfHeight and SetCursorWorld now take the size from the scene rather than from separate locals, and these are the same numbers.

Other edits follow from this. The file includes the new GameTick header and DirectDrawSurface for Fill and Canvas. The form header it relies on is now MainForm.h. Scene.h is probably reached through the tick header now, which is worth a quick check. I also need the header that declares RunFrame and the window type, and the build list probably needs updating for it.

A test should run RunFrame over a bare TGameState with a null surface and fake callables. It should check that the result is false, that the simulation still advances and that scrolling follows the fake input. It should check that HalfWidth and HalfHeight are half the scene size, that the pointer feeds the cursor's world position and that sounds reach the sink. With GameRunning zero, it should check that nothing is read and nothing changes.